When a send to the server fails, the VNC client drops the connection but records nothing about why. The host cannot tell a stalled server from a socket error. Key events also go out only as plain keysyms, so a QEMU server, which maps keysyms back to scancodes, gets keyboard layouts wrong. Clipboard text is always sent in the legacy encoding even when the host opts into UTF-8 clipboard exchange. The client should record why a send failed, send scancodes to QEMU servers that accept them, and send clipboard text as UTF-8 when that option is on.

Today vnc_send_on chains two vnc_sock_write_exact_cancel calls with && and returns 0 only if the head write and, when there is a body, the body write succeed. Any failure falls through to the common teardown: shutdown, and status 0 when there is no worker. Nothing records why. The write already tells cases apart, since -2 means the stall timeout ran out. I split the chain so I keep the result code r. A -2 becomes a note that the server took no byte for `stall` ms. Any other failure takes the socket's last error text through vnc_sock_error_text. I log that only when there is no cancel flag or cancel->load() is still nonzero. If running was cleared, vnc_disconnect caused the failure, and calling it a socket error would mislead. The notes go through vnc_note_end, which the handshake and worker paths now use as well, so the teardown after them stays the same.

For keys, the worker sets qemu_keys_ok once the server echoes the QEMU extended-key pseudo-encoding. The worker only does this when conn.qemu_keys was asked for. While that flag is set, vnc_send_key looks up vnc_qemu_keycode(keysym) from the new keymap header. On a nonzero code it sends the 12-byte QEMU client message: type 255, submessage 0, a two-byte down flag (zero, then 1 or 0), then keysym and scancode, both big-endian. A keysym with no mapping returns 0. It then falls back to the ordinary 8-byte KeyEvent, so nothing becomes unsendable. I put the branch before the plain message and keep begin_input and the generation check in front of it, so the same stale-connection rules apply. It also goes through vnc_send_on with cancellable true, like other input.

For cut text, clipboard_utf8 is an atomic copy of conn.clipboard_utf8, so input threads can read it without options_lock. When it is set, vnc_send_client_cut_text hands off to vnc_send_cut_text_utf8 with the same generation and length. That function probably also stores the text as client_text for later server requests, under info_lock. I still need to check that it handles a length of zero and the kMaxCutTextLength bound the way the legacy path does. The legacy ClientCutText path stays as it is when the option is off.

Edge cases: a send that fails after vnc_disconnect has cleared running must not overwrite the abandonment reason. A keysym with bit patterns above 0xFFFF must still serialize correctly, which the explicit shifts handle. A server that never echoes the QEMU pseudo-encoding must never see message 255.

Tests should pin several things. A stalled peer yields the stall note carrying the configured timeout. A reset socket yields "Send failed:" followed by its error text. A cancelled send records neither. With the QEMU extension accepted, a mapped key produces exactly the 12 expected bytes, and an unmapped key produces the 8-byte KeyEvent. With the UTF-8 option on, cut text leaves in the new format, and with it off, in the old 8-byte-header form.